Three floating panels — the options panel, the final-phases panel and the teams panel — each build their own close button by repeating the same steps: create a push button on the panel, give it an object name, the " Fermer " tooltip and the standard title-bar close icon, and connect its click to hiding the panel. The copies can drift apart, and a new panel needs a fourth copy. I want one shared way to make a panel's close button so all three stay identical. Object names, positions and behaviour must not change.

Right now construireOptions, construirePhasesFinales and construireEquipes each do the same close-button setup inline. They create a QPushButton parented to the panel and set an object name ("BtClose", "xpButton2", "xpButton1"). They set the tooltip " Fermer " and the icon IconeStandard(QStyle::SP_TitleBarCloseButton). They connect clicked to the panel's QWidget::hide. The only things that differ are the object name, the member the button is stored in, and whether it gets moved: the final-phases button goes to tx(4200), ty(40), the teams button to tx(3200), ty(40), and the options button is not moved here. It is just repeated code, so the cause is duplication, not a bug.

I'll add a small helper in the anonymous namespace next to PanneauFlottant. It takes the panel and the object name and returns the button, already fully set up and connected. Placement stays with the caller, because positions differ and the options button has none at this point. Making the helper take coordinates would force a dummy value for that case. Keeping it out of PanneauFlottant itself also makes sense. Not every floating panel necessarily wants a close button, and the callers need the pointer to store in BtClose, xpButton1 and xpButton2. Since the helper is a free function, not a jx member, it has to call QObject::connect explicitly.

Edge cases are small. The connect context is the panel, as before, so the connection still dies with the panel. Assignment order changes slightly in all three builders: the member is now set after the object name is applied, not before. Nothing between those steps reads the member, so this should not matter. The options panel keeps storing the result straight into BtClose. Other code that looks these buttons up by object name or through the members should be unaffected, but any stylesheet or lookup keyed on those names is worth a quick check.

A test should build each panel and look up the three buttons by object name. For each, it should check the tooltip is " Fermer ", the icon is not null and the parent is the right panel. It should also check the two moved buttons sit at their expected positions. Finally, it should click each button with the panel visible and confirm the panel becomes hidden.